When the engine is started by hand as root, it trusts what a script document says about running as root. A document owned by an ordinary user, or one that root owns but anyone can change, can still get a root run. Opening a link to a document of root's behaves the same way. The engine should keep root only for a document that root owns and that nobody else can write. Any other document should run as its owner, and a link should be refused. Separately, asking for the restore server, which does not exist yet, currently exits with success; it should report a failure.

Today the engine, launched as root with "-n" or "-l", reads the document and follows its run-as-root setting. The test for this, RunsAsTheScriptOwner, pins that down: its AsRoot case saves a document owned by the test user, sets the as-root flag, and expects uid 0. So whoever can write a document decides whether the engine keeps root. The document's owner and mode are not weighed against that request, and I want that changed. The rule I am settling on is that root is kept only when root owns the document and nobody else can change it. In every other case the run happens as the owner, whatever the document says.

The engine side belongs in the loading path. I plan a hand-started load that reads the bytes and stamp once, refusing a link when the process runs as root. From that one reading I decide both the script and whether to keep root. There is also a second path, where the daemon hands over the document it already checked on a descriptor. There the daemon has made the decision, so the engine can follow the script's own flag. I prefer a single reading over reopening the path after checking ownership, because a second open could see a different file. The daemon now passes "-d 3" with its launches, which the scheduler tests will need to expect in the logged command lines.

The test fixture needs a way to set the mode. I will give saveScript a mode parameter defaulting to 0644 and chmod the file after the chown, so existing callers keep their behaviour.

The cases table gains a mode column. Owned stays as it is. RootOwned stays at 0644 and still expects the 4294967294 uid with unknownOwner set. AsRoot becomes root-owned at 0644 and still expects 0. UsersAsRoot is the old AsRoot: user-owned with the flag set, and it must now run as the user. WritableAsRoot is root-owned at 0666 with the flag set. It must not get root; it expects the same 4294967294 uid as RootOwned, but with unknownOwner false. I will need to check exactly what that field asserts, probably a message about an owner that cannot be found, which should not appear here.

The link case goes after the loop, once the counter of started runs is known. It saves a root-owned target with the as-root flag, puts a symlink to it in root's scripts folder, and runs the engine with "-l" on the link. It should exit 1 with an error containing "is a symbolic link", and the daemon should get no extra start request. That count must stay equal to the number of cases that ran. This test only makes sense as root, and the whole test already skips otherwise. A related script-level test covers saving through a link: a save goes through only when the link's owner also owns the file.

The restore case in UnknownScriptIsReportedAndRestoreModeIgnoresTheScript changes as well. Running "-r 1" currently exits 0 even though no restore server exists, which tells a caller something that did not happen. It should exit 1, with "Cannot start the restore server" in the error output. It should still not complain about loading the nonexistent script it was given, and it should still start nothing through the daemon.